The chart window's members still carry their old designer names: Label31, Label44, Label20 through Label43, BitBtn2 through BitBtn8, MaskEdit1 and MaskEdit2, Timer2, butpan, Panel1, details. The globals ChartDay and ChartStart and handlers such as BitBtn8Click and Timer2Timer are no better. Nobody can tell what any of them does without opening the form layout, and the chart-mode tests are hard to read and review because of this. Each label, button, field, timer, panel, handler and global should be named for what it does. The window must behave exactly as it does today.

At present ContentWindow exposes its chart-mode parts under opaque names. The headline is Label31. The weekday row is Label44. The scale labels run from Label32 to Label43 except Label39, with Label33 as the zero. The two date rows are Label20 and Label21. The best and worst lines include Label22 and Label27. The month buttons are BitBtn5 and BitBtn6, and the print, refresh and close buttons are BitBtn2, BitBtn3 and BitBtn4. The two date fields are MaskEdit1 for the birth date and MaskEdit2 for the projection start. The draw timer is Timer2, and the button row is butpan. The commands follow the same pattern: BitBtn8Click enters chart mode, BitBtn7Click shows the first month, Timer2Timer draws the prepared chart, and DrawGrid, DrawChart and EraseChart do the drawing. The globals ChartDay and ChartStart hold the chart's current day and the start of the chart on display.

The behaviour itself is not broken. The only cost is readability. In the chart-mode test file, a check like "Label44 starts with Fr Sa" says nothing about what is being checked. A reader has to map every number back to the layout. So I want a pure rename, with each member named for its role. Examples are chartHeadlineLabel, weekDaysLabel, scale20Label, upperDatesLabel, priorMonthButton, birthDateField, projectionDateField, chartDrawTimer and chartButtonRow, plus projectionPanel for details and bottomRightCloseCorner for Panel1. The handlers become showMe, showFirstMonth, drawPreparedChart, showNextMonth, showPriorMonth, redrawChart, printChart and backToProjection. The globals become currentChartDay and shownChartStart.

I considered keeping the old names as aliases, or adding accessors beside them. That would leave two vocabularies in use, and the tests would keep drifting back to the old one. A clean rename across the window's sources and its tests is simpler. The object names passed to chartLabel change as well, such as "chartHeadlineLabel". That keeps objectName(), which the tests print in failure messages, in step with the member names. I still need to check whether anything looks these widgets up by the old object-name strings. If something does, it has to follow the rename.

Everything in the window has to follow: the label table in createChartLabels, the chart-mode commands, the print path with restoreAfterPrint, and the header declarations. Code that uses the two globals has to follow too, and other files probably do. enterChartMode's comment mentions Timer2, so it should name chartDrawTimer. The print path first sets currentChartDay from shownChartStart, and then draws the grid and the chart. That ordering must stay the same. The tests depend on the print restoring the same headline and the same surface.

There are no new edge cases, because no logic moves. The existing checks must still pass unchanged in meaning. A period past 9999 must still throw EDateError from showNextMonth and leave the headline, the date rows and the surface untouched. showPriorMonth from 15/01/0001 must still throw. An unreadable birth date must still make drawPreparedChart throw EConvertError with only the grid drawn. A failed print must still restore the silver window and the button row.

So in the tests I rename every reference and keep every expectation as it is: the 634 by 440 size, the button row at (15, 390, 601, 34), the 500 ms interval, the label texts, and the day counts 7 and 36. If the suite passes with only the names changed, that shows the rename kept the behaviour. Under the new names, the checks on the first month, the month steps, printing and the failure cases now read as descriptions of the window.